The truing code (single-observation velocity truing, the drop model and its shot description) lives under the analysis headers but sits in the CLI namespace. It should belong to the analysis namespace so that analysis no longer claims to be CLI code and layer boundaries stay honest. Its behaviour and messages must not change.

Today the truing header declares check_single_observation and calculate_true_velocity_local inside orvane::cli. It also picks up Result unqualified, and the sibling files use Err, kMilPerRadian, DragModelArg, BcSegment, TrajectorySolver and OrvaneError the same way. I assume those names resolve through the cli namespace today. I am moving the truing headers and sources into orvane::analysis together, because leaving one in cli would split TruingShot, TruingError and the solver functions across namespaces. I qualify each borrowed name by its owning layer (base:: for Result, Err and the unit constants, engine:: for solver types and OrvaneError) and add no using-directives, so the dependencies stay visible.

The bodies keep their logic, and the error texts stay as they are. Callers in the CLI probably still name these functions unqualified, so each of them needs a look and a qualification. Tests should pin down that the range and finite-drop checks return the same messages, and that the bisection's computed drop is unchanged.